The snapshot tool's test for --report and --pick is slow and long. It renders the whole 3000-node site several times, parses the CSV by hand, and checks every pair of labels for overlap. Even so, it never pins down what the report actually contains or the order of its rows. We want a short test that checks the full report of a small graph exactly, rows in drawing order included, against a report kept as test data. It should still check that --pick names the top node at the centre, finds nothing in a corner, rejects a pixel outside the picture and follows --goto.

Today the test builds its argument list around kSite with the whole graph refined. It runs orvo-snapshot twice with --report, once with --overlapping-labels. Each CSV is read through a small parser that checks the header "kind,id,x0,y0,x1,y1" and splits the rows into labels and boxes. From there it asserts exactly 3000 boxes, at least 20 labels, no two labels intersecting (a pairwise loop), and fewer labels in the overlapping-labels run. It then takes the first box, computes its centre, and picks there to get that box's id back. Each of these is a property check. Even all together they say nothing about ordering beyond the first row, or about the coordinates themselves, and they cost several renders of the full site plus a quadratic loop.

What I want from this test is narrower and stricter: that the report is right. The simplest strong check is to render a small graph, render_small.graph, at 200x150 with --overlapping-labels and --report, and compare the file byte for byte with a report made once from this tool and kept beside the graph as render_small.report.csv. That pins the header, every kind and id, every box, and drawing order, in one comparison. The hand-written parser and the Row struct then have no use, so they go. Passing --overlapping-labels probably keeps the expected file from depending on label culling, so it reads as a plain record of what was drawn. Whether labels never overlap by default, and whether the flag shows more of them, still needs a look elsewhere. This test no longer checks either.

I also considered keeping the whole-site run and just checking more properties, but that keeps the slowness and still falls short of pinning order. A golden file on a small graph is cheaper and catches more. Its cost is that any intended change in drawing order or box coordinates means regenerating the file. That is acceptable and in fact the point. Because the comparison is exact, number formatting in the report has to stay stable between runs.

For --pick I no longer need the report at all. The top node is drawn at the centre of the 800 x 600 picture, so picking at 400,300 on kSite should name "http://www.example.org/". A pick at 1,1 should print nothing, and 800,1 lies just past the last column, so it should exit with status 2 as a usage error. With --goto on the logo URL, the logo comes to the centre and 400,300 names it.

The run helper changes shape to take the graph first, since one call uses the small graph and the rest use kSite. It puts the graph, "--refine-limit" and kWholeGraph in front of the extra options. The TempDir only needs to hold the one report.

The test should fix five things: the report's exact text for the small graph, the root's URL at the centre pixel, the empty corner, status 2 for a pixel outside the picture, and --goto bringing the logo under the centre pixel. The comment above the test should say the report lists boxes in drawing order and is compared with one made earlier by the tool.